Large games list around a hundred thousand release paths. Every table of those paths, such as the install listing's index and the sets of wanted and recorded files, is a standard hash container, and each entry costs its own heap allocation. For a big installation that means many small allocations at the start of every update, and the update takes longer and uses more memory than it should. Path tables should cost about one allocation however many paths they hold. They must still compare paths with ASCII letter case ignored, and callers should not notice any change in behaviour.

Right now ReleasePathSet and ReleasePathMap are aliases for std::unordered_set and std::unordered_map, keyed on string_view, with IgnoringAsciiCaseHash and IgnoringAsciiCaseEqual. These are node-based containers, so every path inserted allocates a node. The game listing builds an index with one entry per listed file, and the stale-file logic fills sets of wanted and recorded paths. For a large release that adds up to many allocations for what is really a flat lookup of views into text that already exists.

My plan is to replace the aliases with one small class template over a single vector of slots, using linear probing. Each slot holds the view, the value and a used flag. I keep the table at most half full, so a probe always ends at a free slot and lookups stay short. Insertion does what callers already rely on from emplace: if the path is present, it returns a pointer to the existing value and false; otherwise it stores the new value and returns true. The listing uses exactly that to mark duplicate paths as kAmbiguous. Find returns a pointer or nullptr, Contains wraps it, and Reserve sizes the table up front so filling a known count never rehashes. For the set, I use a map with an empty NoValue, which keeps one implementation. I considered an open-addressing map from a library, or a sorted vector with binary search. The library would add a dependency, and a sorted vector needs all the paths before the first lookup. A table this small is easier to own. There is no erase, and the callers shown here only insert and look up, so I leave tombstones out.

There are a few edge cases. Find on a table that has never had anything inserted must not take a modulo by zero, so it returns nullptr when there are no slots yet. Insert grows the table before probing, to at least 16 slots or double the current size. The order matters here: the slot index has to be computed after the rehash. Rehash moves only used slots into the new vector, and it must reprobe against the new size. The table stores views, so the texts must outlive it and must not move. I'll say that in the comment. Hashing ignores case the same way the old hash did, and EqualIgnoringAsciiCase still decides equality, so bytes beyond ASCII still compare exactly.

Callers have to move from the std API to the new one. That means replacing emplace, find, contains and reserve with Insert, Find, Contains and Reserve in the listing. The listing's stored paths also need a stable home, because a vector of strings could hand out views to short strings that move when the vector grows. Packing the paths into one text buffer with start offsets fixes that and also saves allocations. The stale-file code should build its sets through Reserve and Insert as well.

The test should insert a few thousand mixed-case paths into a map reserved for nothing, so that it grows several times. It should then find each path through its lower-case form with the right value, and check that re-inserting an existing path in upper case keeps the old value and reports false. It also needs to reject a near-miss path and a path with a non-ASCII letter, and confirm that an empty set contains nothing.